Compressing the database into one zlib file runs on a single core, so a large database takes a long time to pack. Once it has started, it also cannot be interrupted cleanly. Compression should use every core and still produce one ordinary zlib stream that any inflater reads, and no bigger than single-pass output. It should also stop on request, leaving the destination untouched and no temporary behind.

Today deflateFile runs one zlib deflater over the whole file in pieces, writing through a temporary file that becomes dst only when it is complete. The work cannot be split, so it is bound to one core. Nothing checks for a stop request, so a caller that wants to end the run can only kill it, or wait. I cut the input into blocks and compress each on a worker with its own raw deflater. Each block is primed with the 32 KiB window before it, so the output stays close to single-pass size. Each block ends with a sync flush, and the last one finishes the stream. The blocks' Adler-32 values combine into one trailer, so the result is one real stream. That is better than writing several concatenated streams, which many inflaters would reject.

I keep the old three-argument signature and add an overload. It takes a pointer to an atomic stop flag, which can be set from another thread or a signal handler, plus a thread count, where zero or less means one per core. On a stop it returns false, removes the temporary file and leaves dst unchanged. The caller must be changed to treat false as stopped. I expose deflateBlockSize so tests can hit block edges. Tests should cover an empty input, less than one block, exactly one block, one block plus a byte, and an exact multiple of blocks. They should also cover one thread and every core. Each result should inflate byte for byte, carry the expected zlib header, and stay near single-pass size. A stop at random moments should keep the plain database intact.